The end-to-end harness can start the installer and walk its pages, but it cannot check what the options page actually does once the program is unpacked. Tests need to confirm that the shortcuts the installer writes point at the right target and working folder and carry the right description. They need to read back registry values the installer sets and clear them between cases. They also need to find out which programs the installer launches and from which folder. A test cannot hand the installer any settings of its own beyond TMP and TEMP. Without all this, the last part of an install goes untested.

Today `Start` builds the installer's environment block from the harness's own environment, with TMP and TEMP pointing at the case's temp folder, and then a final terminating null. There is no way for a test to add anything. The helper program that the installer will launch in the new tests reads `BRONDALE_LAUNCH_LOG` to know where to write its name and working folder, so the installer's process has to carry that variable. I will give `Start` a map of extra variables and append each as `name=value` with its own null, after TEMP and before the block's closing null. The header gives the map an empty default, so existing callers keep compiling, and the fixture passes its own `environment` member through. I still need to check whether the header pulls in `<map>` itself.

For shortcuts, I could parse the .lnk format by hand, but going through `IShellLinkA` and `IPersistFile` reads the file the same way the shell does. That is the behaviour the installer relies on. `ReadShortcut` initialises COM, loads the file, and fills target, working folder and description. `found` is set only once `Load` succeeds, so a missing shortcut is told apart from one with empty fields. I ask `GetPath` for `SLGP_RAWPATH` so the stored target is compared unexpanded. The path is converted to wide text through code page 1250, because the test names and folders are Polish and may hold characters outside ASCII. If that conversion is wrong, `Load` simply fails and the shortcut reads as not found. `CoUninitialize` is paired with each call so the helper leaves no COM state behind.

For the registry, `ReadValue` opens the key for reading, asks for the size first, then reads into a buffer of that size and trims it to the size returned. It reports false when the key or value is missing, and returns the type alongside so a test can tell a string from other kinds. String data keeps whatever terminator the API returns, and the comparisons in the tests will have to allow for that. `DeleteKey` uses `RegDeleteTreeA` so a case can remove everything the installer wrote beneath a key, whether or not it exists. `ShellFolder` wraps `SHGetFolderPathA` and returns an empty string on failure. Tests can then locate the Start menu or desktop folder where shortcuts land without hard-coding paths.

None of these helpers throw or assert. They report what they find and leave the judgement to the test. The tests should pin down several things: a shortcut's target, folder and description after an install, with `found` false when it is absent; a registry value's presence, type and text; that a variable passed through `Start` reaches the launched helper; and that clearing a key between cases leaves the next case starting clean.